When the window closes while a //QTH place query is still on the network, destroying it has to wait for the running lookup to notice its stop test. Closing should be able to tell the place queries to end right away, without waiting for them, so teardown is not held up by a query still in flight.

Today TPlaceLookups::Stop does two things in one call. Under the lock it sets Stopped and clears Waiting, then notifies, and then it joins the worker. The join lasts until the running query notices its stop test, which the query asks at least every 50 ms. TRemoteCommands' destructor pays that cost, and so the window's destruction does too. I want to split Stop. RequestStop does only the locked part and the notify, then returns. Stop becomes RequestStop followed by the join. Stop stays safe to call more than once, and a RequestStop that came well before makes the join immediate. TRemoteCommands gains EndPlaceQueries, which forwards to RequestStop, and FormClose calls it early so the query winds down while the rest of the window closes. The destructor comment gets updated to match.

The header has to be precise about callbacks. A done callback that has not yet begun will not run. One already running may still finish, and Stop waits for it. Submits fail once a stop has been requested. I still need to check that the worker reads Stopped before calling done. The test should show that RequestStop returns while the query is still running after its stop test turned true: gate the query until after the request, and record that the request had already been made by then. It should also check that no answer is delivered and that a later Submit fails.